Several parsing and lookup paths have edge cases that no test pins down. A /proc/net/dev whose header is intact except for a renamed "Transmit" column, with a real eth0 row under it, should still show zero traffic. A route line with a non-numeric IPv6 prefix should not count as a default route. `resolveIPv4` should replace whatever the caller's list already holds, not add to it. These should be locked in so later refactors cannot quietly loosen them.

The bad-input loop for the network screen feeds "garbage\n", "x\n" and a bare `NetDevHeader`, then expects "In :0 kbps|Out:0 kbps". The first two both fail for the same shallow reason, so "x\n" adds little. The risky case is a file that looks almost right. I'll take `NetDevHeader`, replace "Transmit" with "Tx", and append an eth0 row with non-zero counters. If the parser only finds data lines and never checks the header, this row would produce traffic. Zero output pins down that the header is really checked. For the IPv6 default-route table I'll add a row whose prefix-length field is "zz", with the other fields shaped like a real entry. It should give an empty interface and false, so a failed number conversion must reject the line instead of reading as prefix 0. That matters because prefix 0 is exactly what marks a default route.

In `realSystemCalls` the output list starts empty, so an implementation that appends would still pass. Seeding it with "stale" and checking that `value(0)` is 127.0.0.1 makes the test require replacement. If any of these fail, the production code probably needs the matching fix. I still need to check each parser to be sure. Related tests elsewhere get the same tightening: scrolling after `enter()`, and a hwmon warning that should appear again after a good read in between.